The cInputFunc tests carry their own fixture: it resets the input globals, queues headless device frames and steps the main-loop order. No other test can use it without copying it. The same file also holds the replay tests (channel overwrite during playback, recording winning over playback, staying inside the frame arrays), which test replay behaviour rather than cInputFunc. I want that frame-stepping setup shared so other input and replay tests can use it, and the replay tests kept apart from the cInputFunc suite. No test should lose coverage, and the existing test names should stay the same.

Today cInputFuncTest derives from AppFixture and defines everything inside this file. SetUp and TearDown both call ResetInputState, which calls In::ResetInput, ResetInputFunc and ReplayData::Reset and clears g_GlobalSaveData. Input() reaches the headless input part of the backend. Frame queues an InputFrame, then runs In::UpdateInput, g_InputFunc.Update and ReplayData::Step, in the order the main loop uses. KeyFrame wraps a key list into a frame. Run steps a list of key frames and samples a counter after each one.

None of this is specific to cInputFunc, and the replay tests lean on it most, through the ReplayData::Step call inside Frame. To share it, I'll move the class as it stands into its own header, InputChannelFixture.hpp. Then any suite that drives input through the main-loop order can include it and get the same reset and stepping behaviour.

In this file I'll replace the class with a type alias, so cInputFuncTest becomes InputChannelFixture. I could subclass the shared fixture instead, but this suite adds nothing to it, so a subclass would be an empty shell. The alias keeps every TEST_F name and any test filter people already use unchanged. Renaming the suite to the fixture name would change those names for no gain.

The three replay tests then leave this file: ReplayOverwritesTheEightChannelsAndLeavesTheRestLive, RecordingWinsOverPlayback and ReplayStaysInsideItsFrames. They have to keep running elsewhere on the same fixture, unchanged, so that coverage is kept. The first checks that during playback all ReplayData::kPlayedChannelCount channels read the recorded values, while HoldLook stays live and FrameIndex advances to 3. The second checks that with both flags set, recording overwrites the stored 77s. The third covers the boundaries: the last frame at kFrameCount - 1 plays back, the read at kFrameCount gives 0 and stops playback, a FrameIndex of -1 is treated the same way, and recording stops at a full array without writing beyond it.

There are some details to keep. Run takes the counter as a const int& so it reads the live global after every frame, and the shared header must keep that. The reset runs in both SetUp and TearDown. That matters more once several suites share these globals, because a replay test that leaves Playback at 1 would otherwise corrupt the next suite. The KeyFrame call builds the InputFrame with a designated initializer that names only keys. Other callers of the shared fixture will probably name only mouse or pad fields. Giving keys an explicit {} default member initializer in InputFrame keeps those partial initializers from tripping missing-initializer warnings. I'm also adding braces around the if/else with ASSERT_TRUE in the JsonKeyConfig test, in the same warning cleanup, since those macros expand to their own if statements.

For testing, every remaining cInputFuncTest case should pass unchanged against the shared fixture, which shows the move changed nothing. The replay cases should pass in their new home with the same expectations, including the exact bound behaviour at kFrameCount - 1, at kFrameCount and at -1. I'll also check that running the two suites in either order gives the same results, which confirms the reset in TearDown isolates them.